Whenever the offline favourites list is updated, for example on a refresh, the room selection the user made in the list above it is lost. The offline favourites should be updated without disturbing the rest of the room list. In particular, a selected room must stay selected across a refresh.

Today OfflineFavouritesModel::setRooms wraps the assignment in beginResetModel/endResetModel. A reset tells every view and proxy that all prior state is void. This model probably feeds a combined or proxied list that the room list sits on, so the reset spreads upward and clears the selection model there. The cure is to stop signalling a reset. I'll first return early when the new vector equals the current one, which removes the churn on every refresh where nothing changed. When the contents do differ, I'll remove all existing rows with beginRemoveRows/endRemoveRows, then insert the new ones with beginInsertRows/endInsertRows. A fine-grained diff is possible, but it isn't needed, because only this model's rows move and other rows keep their selection.

There are edge cases. Each step must be skipped when its side is empty, because a range of 0 to -1 is invalid. The early return relies on Favourite having equality. A test should select a room, refresh with the page changed, and check that selectedRoom() still has a value.